An HTTP stream today hands back only the body. Once it is opened, nobody can tell whether the server answered 200 or sent a 404 or 500 error page, because the status line is read and thrown away. Callers need to be able to read the reply's status code, and to get a readable reason when it is not a success. The body should still be returned as it is today.

Right now SkipReplyHead reads the status line and the headers up to the empty line, within MaxReplyLineBytes per line and MaxReplyHeadBytes overall, and keeps nothing. The opener then returns the bare TCP socket stream, so the status is lost. I'll give SkipReplyHead an optional out-parameter that captures the first line. Then a small parser, HttpStatusCode, requires the "HTTP/" prefix, finds the first space, and reads exactly three digits after it. Anything short or non-numeric gives 0. I'm not just turning non-2xx replies into a failed open, because an error page is still a body that callers may want to show.

To carry the status with the stream, I'll wrap the connection in THttpReplyStream, a TSocketStream subclass. It shares the connection's socket and closes the connection along with itself. TSocketStream's socket_ therefore has to become protected. HttpStatus uses a dynamic cast and returns 0 for any other stream. Tests should check the 200, 404 and 500 codes, the reason text, that the body is unchanged, and that HttpStatus gives 0 for non-HTTP streams.